Window message identifiers are bare global constants that quietly turn into plain integers and can be mixed with unrelated values. I want them to be a distinct, scoped type so the compiler catches misuse, while every sender and receiver of these messages keeps behaving exactly as it does today.

Today WindowMessage values are unscoped WM_ names. The test owner's PostMessage compares the incoming message against WM_ZONE_REFRESH, WM_TASKS_CHANGED and WM_POWER_REFRESH and falls back to "message " plus std::to_string(message), which works only because the value converts to int on its own. Once I make WindowMessage a scoped enumeration, both the bare names and that implicit conversion go away. So the comparisons need the qualified enumerators, and the fallback needs an explicit static_cast<int>. I keep the recorded strings ("WM_ZONE_REFRESH" and the rest) unchanged so the existing expectations in the scheduler tests still match.

The same switch to qualified names has to reach CMainWindow::event and Notify, the CStation notifications, the CScheduler Post calls and the ISchedulerOwner comment. CWindowEvent::TypeOf probably needs its own cast to build the event type, so I still need to look at it. Tests should check that the recorded text for each posted message stays the same, and that an unlisted value still comes out as "message" followed by its number.